Blank trimming and whole-number parsing are written several times over: in the form-storage helpers, the port-choice code, the device-address parser and the option reader, each copy slightly different. Wanted is one shared, tested implementation of each that all of these use, so their behaviour stays consistent.

Today this header declares TrimBlanks and ParseDecimalInt next to the form-storage helpers, and the source file defines them. TrimBlanks strips bytes 0..32 from both ends. ParseDecimalInt takes an optional sign and then digits within int's range. Other code has its own copies. PortChoice has a Trimmed function and a digit loop in ComPortNumber. The device-address code has Trim and a ToInt32 that skips leading spaces. WholeNumber in the option code loops over digits with no sign allowed. Moving both helpers into one shared PlainText header, and giving the parser a Sign::NotAllowed mode, lets every caller use them without depending on FormStorage.

So this header includes PlainText.h and keeps only a note pointing there. Its own declarations and definitions go away. ToInt32 still skips spaces itself, and WholeNumber keeps its 12-character cap. Their unit tests belong with the new header. Those tests should pin down the same cases as before: 127 is not trimmed, and UTF-8 bytes are kept. For parsing, INT_MIN and INT_MAX are accepted, overflow is rejected, and with Sign::NotAllowed a leading '+' or '-' is refused.